The stock-browser tests, which check the office viewer when the host offers no private services, are longer than what they check. There is a fixture subclass whose only job is a pixel-counting helper. There is a named row struct and a local URL variable. Navigation fields are asserted one line at a time. This bulk makes the two tests harder to read next to the other test files, which are being tightened in the same way. I want both tests compact and easy to scan. They should still pin down the navigation target and query, the drawn or sent error message, and the log line.

The file defines StockBrowser as a subclass of OfficeViewerFixture. The subclass adds only a static messagePixels helper. That helper counts pixels that differ from kBackgroundPixel in the band y 356 to 395 and x 200 to 599 of an 800 x 480 target. Only the second test calls it, and only once per row. A whole class for one loop in one test is more structure than it is worth. I will make StockBrowser a plain alias of the fixture and compute the count inline, right after the single draw. I'll keep a short comment saying that the band is the line below the 200 x 200 loading circle. An inline loop keeps the bounds beside the assertions that read them, which I prefer to a free helper function.

The navigation test checks four things: privateService is false, the target is "_self", the URL starts with a file:// path under dataDir() plus "converted/", and the URL contains "/index.html?originalpath=" followed by the streamed URL. I will fold the first two into one expectation and stream the result's target on failure so a mismatch still explains itself. I will drop the prefix check. What this test is about is that the standard navigation service is used, with the right target and the original path carried in the query. Where the converted output lands on disk is a detail of the converter, not of the stock browser. Once the URL appears only in the stream call and in the find, the local url variable goes too, and I spell the literal out in both places.

In the message test the Row struct becomes an anonymous const struct declared inline with the array, and the loop uses const auto&. The same pattern is used in the logger test, so the files will read alike.

The assertion shape needs care. Right now the message-service branch uses ASSERT_EQ on messages().size() before indexing with [0]. The other branch separately expects messages() to be empty. I want a single EXPECT_EQ of row.messageService ? 1u : 0u against the size, ahead of the branch. Because that is only an EXPECT, the branch must not index blindly. I switch to messages().at(0), so an empty list throws and gtest reports it as a failure instead of reading out of bounds. Inside a SCOPED_TRACE loop, EXPECT also keeps the remaining rows running after one row fails, which ASSERT would cut short.

Everything else keeps its meaning. The invalidate wait still has its 20000 ms limit, and the draw still must return 1. The sent row still needs zero message pixels. The drawn rows still need the log to contain "message: " plus the message with count 2, and more than 200 message pixels. The comment about the error report being the one redraw request moves below the line that records the current invalidateCount, next to the runUntil it explains. A stray blank line after open(instance) in the first test goes too.

Nothing outside this file depends on the removed subclass or helper, since both sit in an anonymous namespace. I still need to build and run the file to confirm the alias works with TEST_F. All three rows should behave as before: the two drawn rows log and paint, and the sent row produces exactly one message and no ink.